Menu items can't round-trip through form files today. The reader makes every nested object a child owned by the root, so a menu item written inside its menu's block never lands in that menu. Items need to sit in their menu or parent item, in order. The menu item also needs a ShortCut property that tolerates loosely typed text.

Right now the reader's ReadChild only knows the header and depth. It creates the child, names it, and reads the body. Because it never learns which component's block it sits in, every object ends up a plain owned component of the root. I want TComponent to carry the Delphi-style hooks: GetChildren, HasParent, GetParentComponent and SetParentComponent. The reader can then pass the enclosing component and hand it to any child that reports HasParent. Special-casing TMenuItem inside the reader would tie the reader to one control. Virtuals let menus and, later, other parented components plug in.

The base GetChildren answers only when asked as Root, and it lists owned components with no parent. The base SetParentComponent does nothing. TMenuItem overrides these to accept a main menu or an item. A wrong parent should throw EComponentError, which the reader reports against the child's name. TMainMenu lists its owned top-level items after what the base lists. Tests should pin down that reading nested items keeps their menu order, that writing lists each item exactly once, and that a misplaced item is refused.